NormalCounter still builds its background front end from the older ParamBackgroundSettings. It should use ParamTableBackgroundSettings, which reads the live parameter table and the opening hours. That switch does not work today. Every getter in ParamTableBackgroundSettings takes the parameter table's read lock for its own duration, but the counting hub already holds that read lock for the whole frame. Taking the lock again inside the frame is not safe. The settings class should keep its default locking behaviour for ordinary callers, and should also be usable by a caller that already holds the read lock for the duration of its use.

Right now each getter in ParamTableBackgroundSettings calls params.read with a lambda over const ParamTable&. The getters are getBackgroundEnable, getBackgroundType, getDetectionMode, getQueueCounting, getEnvironmentChangeDetection, getScaledFloorSpace and getScaledSADWindow. isOperating is the exception, because it goes straight to hours. So every getter acquires the table's read lock itself. The header comment already warns that the front end must not be driven while the caller holds the write lock. NormalCounter runs inside the counting hub, which holds the read lock across the frame, so switching it to this class would re-enter the read lock on every getter call. Depending on how the lock is implemented, that probably risks deadlock once a writer is waiting, or it is simply not allowed.

My plan is to let the constructor take a ReadLock enum with two values, Take and HeldByCaller. It defaults to Take, so existing call sites keep today's behaviour. A small private template, read(reader), then does the dispatch. With Take it calls params.read(reader). Otherwise it calls reader(params) directly. Every getter goes through this one helper, so the choice lives in one place and not in seven branches. An alternative would be a separate subclass for the held-lock case, but that would duplicate every getter, and the lambdas are already written against const ParamTable&, so reusing them is cheap. The template is defined in the .cpp file above the getters. That works because all of its uses are in that file. I need to check that reader(params) yields the same return type that params.read does for each lambda, including the vector<cv::Point> one.

The other change is in NormalCounter. It drops the ParamBackgroundSettings include, includes detection/background/ParamTableBackgroundSettings.h, and constructs the new class with ReadLock::HeldByCaller. Note that the constructor argument order differs from the old class: hours comes first, then params. I also update the header comment to describe both modes. I should probably check whether ParamBackgroundSettings still has any other users.

Tests should pin down two things. With Take, each getter acquires the read lock. With HeldByCaller, the getters return the same values without touching the lock, so they can be called while the test itself holds the read lock and nothing blocks.